When two programs decide on the same message before either has stored it, both of their changes apply in full. A typical case is a terminal running --train beside the open window. The message's tokens then get counted twice, or get subtracted twice when it is moved or forgotten. Learning, moving or forgetting a message should take effect once, however many processes act on it.

Right now TokenStore::apply builds all the token deltas before its transaction, straight from the list of changes. It then writes learned_messages with INSERT OR REPLACE, and with an unconditional DELETE by digest. Those writes succeed whether or not the message was already in the state the caller expected. So a second process replaying the same decision adds the tokens again, and a remove that already happened subtracts them again. The fix is to make each message row change conditional. An insert conflicting on digest only updates when the label actually differs. A delete also has to match the label being removed. I then count tokens only when numRowsAffected is positive. That means the delta building moves inside the transaction, after each exec, along with the seen clock. deltas is cleared at the start because the transaction closure may be retried. I prefer this to reading the current state first, because a read would take a snapshot that another commit could make too old to write from. The remove query now always binds the label.

The test replays three decisions twice each: learn as spam, move spam→ham as a -1/+1 pair, and forget. After each one, a unique token must show exactly one count in the expected column, or zero after forgetting. The ham message total must come out right. tokenCount must also return to its earlier value, so empty tokens are still pruned.